The push buttons in the window after "Оценяване" (the two orange ones and the three blue review buttons) do not reliably show the colour the design gives them. How they look is left to the platform style, which can paint its own gradient or tint over the background. The buttons should show their colour as one flat face inside a thin frame and focus mark, at normal and high-DPI scale. A disabled caption should stay readable on any face. This matters because the colours carry meaning in the review.

Today the review test checks only which buttons are shown, such as Command2(1) and Command2(2) against the `buttons` data column. It never looks at how they are drawn. It also runs under whatever style the test application happens to have. Setting the button's background colour is probably not enough, because a native or Fusion style paints the command panel itself. So the face can differ from the designed colour, and nothing catches that. The project's style from `createStyle()` in ui/look.h is going to paint a push button's panel as a flat face with whole-pixel rings. The test must therefore install that style in `initTestCase`, so that it judges what users actually see.

I want to check the rendered pixels rather than the palette, because the palette can be right while the drawing is wrong. For each of Command1(0), Command1(1) and Command2(0..2), I render the button into an image at device pixel ratio 1 and 2. At each scale I walk the area inside a 3-logical-pixel margin, which leaves room for the frame, the focus mark and the pressed shadow. I also skip a vertical band around the centre, half the caption's advance plus 2 pixels on each side, so the text does not count. Every other pixel must equal the expected colour exactly: 255,128,0 and 192,64,0 for the two Command1 buttons, and 128,128,255 for the Command2 ones. Running at scale 2 catches rings or gradients that drift at high DPI. Hidden buttons are skipped through `shown`. On failure the helper returns the button's object name and the pixel, which makes the cause plain.

I call this check once before answering and again after `evaluate`. That way both the quiz state and the review state, with its extra blue buttons, are covered in every data row.